When the client sets the system clock it opens the current process token to enable the system-time privilege. It turns the privilege off again afterwards, but it never closes the token, so every run that reaches the clock leaks a kernel handle. The privileges platform interface needs a way to release that token, and the client should release it after restoring the privilege. The same handle-to-integer conversion code is also copied in more than one module and should live in one shared place, so that each module does not carry its own copy.

Right now this file keeps a private pair of helpers in its anonymous namespace, ToHandle and FromHandle, that reinterpret_cast between the Win32 HANDLE and the project's integer-like Handle. Every mailslot call and the token calls go through them. Win32Privileges::OpenProcessToken hands back the token as a Handle, and AdjustTokenPrivileges takes it back. Nothing on the privileges interface can close it, so the token outlives its use. The mailslot side has its own CloseHandle, but that belongs to a different interface.

The leak comes from that missing piece. The clock-setting path opens the token, adjusts the privilege on, calls SetLocalTime, adjusts it off, and then moves on to closing the mailslot. It cannot do more, because the privilege abstraction gives it no close call. I'll add a CloseHandle method to Win32Privileges that wraps ::CloseHandle on the token. I could reuse the mailslot CloseHandle, since both end in the same Win32 call. But that would tie the privilege code to the mailslot interface, and the fake platform records calls per operation. A close that lives next to OpenProcessToken keeps the pairing obvious and lets tests check it on its own.

The conversion helpers are the other half. The service installer has an identical ToValue/ToHandle pair for SC_HANDLE, and it is moving to shared templates. So here I'll drop the local functions and use ToNative<HANDLE> and ToValue<Handle> from the shared win32handles header. That gives one cast in one place, with the target type spelled at each call site. I still need to confirm that the template accepts this project's Handle type as it is declared. Several long calls get longer with the explicit template argument, so WriteFile, ReadFile, GetMailslotInfo and CreateFileA get rewrapped. Their arguments and behaviour stay the same.

Beyond this file, the privileges interface header needs the new method declared. The fake platform needs to record it as a "CloseHandle <value>" call. The client needs to call it once the privilege has been turned back off. On ordering, the token should be closed after the second AdjustTokenPrivileges and before the mailslot handle is closed. The token must only be closed when OpenProcessToken actually returned one. When it returns nullopt there is nothing to close, and a close on some default value would be wrong. I also need to look at the other failure branches after the token is open, such as a failing privilege lookup or SetLocalTime. The token is probably still held there and should be released as well.

For tests, the successful clock run should show the full sequence: ReadFile 11 40, OpenProcessToken, the SeSystemtimePrivilege lookup, AdjustTokenPrivileges 33 20 2, SetLocalTime, AdjustTokenPrivileges 33 20 0, then CloseHandle 33, then CloseHandle 11. That fixes both the presence and the order of the token close. In the insufficient-rights case, where the token is never obtained, the calls must not contain CloseHandle 33. The remaining clock-failure cases should check whatever the client does with an already open token.

The shared conversion change needs no new behavioural test of its own. The existing mailslot and privilege tests run through the fake, and the real Win32 wrappers only change which cast helper they call. Building on Windows is enough to confirm the templates resolve for HANDLE and Handle.